Opening a segment reader maps the whole segment file into memory at once. On large segments, one pass over the records touches every page of the mapping, and those pages can stay resident long after the reader has moved past them. The mapping is also as large as the file. I want the reader to keep only a bounded part of the segment mapped at any time while it still serves any record, including records larger than usual, at any offset, in any order. Reading results and error reporting for truncated or damaged records should stay as they are today.

Right now `SegmentReader::open` opens the file, takes its size, and calls `io::MappedFile::map(*f, *len)` to map the entire file. `read` then indexes straight into `map_`. It copies up to `kRecordHead` bytes into a local buffer for `check_head`, and hands `decode_record` a pointer into the mapping for the body when `body_bytes_needed` is nonzero. Because everything lives in one mapping, a scan keeps the whole file addressable and lets its pages build up as resident memory.

My plan is to keep the open `io::File` and its length in the reader, and to map a moving window on demand. A helper `at(pos, n)` returns a pointer to `n` bytes at `pos`. When that range lies outside the current window, it drops the window first and maps a new one. The new window starts at `pos` rounded down to a page, and its length is the larger of a fixed 32 MiB and whatever the request needs, capped at the end of the file. A record bigger than the window therefore still gets a single mapping that covers it, and a record crossing the window's end triggers a remap rather than a split read. For this, `MappedFile::map` needs an offset parameter, documented as page-aligned, passed through to `mmap`. Every other caller of `map` has to be updated to pass an offset, probably 0, and the reader's header needs new members and a constructor that takes the file, path and length. I round with a constant page of 4096. Whether that matches the real page size on every target is worth checking, because `mmap` rejects an unaligned offset.

Two subtleties need care. First, the body lookup may remap, which invalidates the header pointer. That is harmless only because the head is memcpy'd into `hb` before the body is fetched, so that order must stay. Second, the body pointer lives only until the next `at` call, so `decode_record` must not keep it; it probably copies, but I should confirm. The `offset > length_` and `kLengthField` checks still run before any mapping, so reads past the end, or on an empty file, fail as before without mapping anything. Mapping now happens during reads instead of at open, so injected read faults will appear on `read` calls, and any tests that relied on `open` failing will need a look.

Tests should read records on both sides of a window boundary, a record that straddles one, a record larger than 32 MiB, and offsets visited backwards so the window has to move down. They should also check partial `RecordParts` reads that need no body, and that truncated records still report unexpected EOF.